A very long paragraph from an RTF daily text, such as a one-line file of a megabyte, lands in the document as one enormous text block. Qt lays out and redraws such a block slowly, and the panel suffers for it. Long paragraphs should be spread over several blocks, each within the block length bound. The breaks should fall at a space near the end of a block where one exists, should never split a surrogate pair, and should keep each run's formatting and the paragraph's alignment.

Right now `writeRichText` sets the paragraph's block format once and then inserts every run of the paragraph into that single block. The reader bounds the whole text by `RichText::kMaxCharacters`, but nothing bounds a single paragraph below that. A file with no paragraph breaks therefore becomes one block as long as the whole cut text. I want each block to hold at most `kMaxBlockLength` characters. I also count characters across runs, not per run, because several short runs can together overflow a block.

For each run I take its character format once. While the current block's count plus what is left of the run would go past the bound, I insert a piece and start a new block with the same `QTextBlockFormat`, so the alignment carries over. To size the piece, I look for the last space inside the remaining room. I break after that space only if it sits within a quarter of the bound from the end. Otherwise a space near the start of a run would leave a tiny block.

When I cut at the room itself, I step back one if the last character is a high surrogate, so the pair stays whole. If the room is already zero, the piece is empty and a new block starts, so the loop always moves forward.

A test should check several things. No block goes past the bound, the joined blocks give back the original text, breaks fall after spaces when one is near, an astral character at the boundary survives, and the alignment repeats on the continuation blocks. Existing tests that compare block text, probably through `blocksText`, still need a look, since a long line may now show up as several blocks.